The network screen still lacks three things a user expects. First, there is no way to define your own cable types and parts there and then choose them for a node. Second, when a path is sent to the terminal screen, it does not clearly set the series-unit or outlet type with the right loss caption. Third, New or closing the window can lose edits without asking. Users need all three: to model cables and amplifiers that are not in the catalogue, to trust what arrives on the terminal screen, and to keep their work.

The network screen tests cover sending a path to the terminal screen, taking its booster levels, and reaching the screen from the start menu. Nothing checks which type the terminal screen ends up with, so the type could be wrong unnoticed. I want the send test to get the expected type from `terminalFieldsForOutlet` for the outlet node and require it to be a valid index. The terminal's `combo3Index` must then match it. `Label20` must read 挿入損失 when the index is at or past `SeriesUnitTypeCount`, and 結合損失 below that. That ties the caption to the same boundary the path code uses.

The main gap is definitions. The window now has `editDefinitions`, which runs a dialog in a loop. A refused table stays open so the user can correct it, and the real work happens in `applyDefinitions`. That split helps the test. It can fill a `DefinitionsDialog` without running it modally, then pass the dialog's `cableRows()` and `userRows()` to `applyDefinitions`. This way the dialog and the window agree on the row format, which is better than building a network by hand and skipping the dialog. Adding a user row and filling the name and the four band columns must leave the outlet-output column empty, meaning the part is not an outlet.

Then the test uses the definitions the way a user would. It adds a user part, checks that the node's `userName` is the defined part, and picks the new cable in the details combo. It sets a length of 100 and adds an outlet below. The cable row marks CS as "--", which means not rated. So the part's VHF input should be exactly 105 − 10, and its CS input should have no value. That pins both the per-100 m loss and the unrated band going through the computation, not just the stored definitions.

Edge cases matter here. Removing a cable that a node still uses must fail. `applyDefinitions` should return false, show exactly one message through the platform, and leave the cable list at one entry. Undo must then go back step by step: the outlet, the length, the cable choice, the part, and the definitions. After that the network must equal an empty `Network()`. Five undos also prove that the refused edit created no undo step. Applying rows that match the current ones should return true with no step either. The window code handles that, and the row-level refusals are covered in their own tests.

Unsaved changes need their own test. New on an untouched network must ask nothing. After adding an outlet, the test sets the answers to false, false, then true. The first New is declined and must keep the edited network unchanged. The first close is declined, so `close()` returns false and `NetworkEntry::existingNetworkScreen()` is still this window. The second close is accepted and succeeds. Exactly three questions in total shows that each action asks once and that the untouched New asked nothing.

Apart from the tests, the new and close handlers probably need a look to make sure they check whether the document has changed before asking. The test file also needs includes for the terminal path header, the definitions dialog, and the terminal calculation header. The tests read `SeriesUnitTypeCount` and the terminal's fields, which probably come from those headers.